Tests that wait for something (a program to end, a page, an answer) each pick their own timeouts. Under the sanitizers everything runs slower, so those waits can fail even when nothing is actually wrong. I want one shared, scalable way to wait that only catches real hangs.

This shared test helper header currently offers paths to fixture workbooks plus WriteFile and ReadFile, and nothing about time. Each test that waits probably picks its own deadline or sleep. A fixed deadline that is fine on a quiet machine becomes a spurious failure under sanitizers or load. The cure is to move waiting into the helpers. TimeScale reads QM_TEST_TIME_SCALE and falls back to 1 when it is unset. tests/CMakeLists.txt should set that variable, with a higher value for sanitizer builds. HangLimit is several minutes multiplied by TimeScale, and WaitUntil polls a predicate every 10 ms by default until the predicate holds or HangLimit runs out.

I'm making the limit generous on purpose instead of tuning each wait tighter. It exists only to end hangs, so no test should use it to judge speed. The parsing of the variable needs care: if it is garbage, zero or negative, it probably should fall back to 1. The tests that wait still need to be found and moved to WaitUntil. A test should pin down that WaitUntil returns true as soon as done holds and that TimeScale is 1 without the variable.